The monitor setup tests need to match how the page now works. The source box should show "BUS 5/6" after an ordinary change of the solo source index to 14, once posted updates are delivered. The fader colour test counts accent pixels on only two faders. It should pin the intended scheme for all three faders and their value boxes directly.

Today the source test drives the solo node with `setIndexFromMixer (14)`. The network setup tests alongside are moving to edits followed by `deliverPosted()`, with pages reacting asynchronously. So I make the source test call plain `setIndex (14)` and rely on the existing `deliverPosted()` before reading `sourceBox`. Whether the mixer-specific setter stays in use elsewhere still needs a look. The colour test probes pixels of accent 0xff42f2e8 inside `faders[0]` and `faders[2]` with a tolerance. That is indirect. It says nothing about the trim fader at index 1 or the value boxes, and it can pass even if fill and track are swapped, as long as enough accent pixels land in the bounds.

I keep the pixel checks for the well and the light grey area, since those test the painting itself. For the faders I ask each one for its colours. Faders 0 and 1 (level and trim) should use accent for `rotarySliderFillColourId` and dark 0xff212121 for `trackColourId`. Fader 2 (dim gain) should be the other way round. Every `valueBoxes[i]` should use accent for `TextEditor::textColourId`. I stream the index into each expectation so a failure names the fader. If the page does not yet set these colour ids on the trim fader or the value boxes, the page code needs the same scheme.